When a ScopedFreshOutput ends, it puts the saved logging output back, and the output it installed is simply dropped. Another thread may still be writing through that pointer. Outputs that a scope took away should stay valid until the process ends, just like installed outputs.

Today the logging output lives in an atomic pointer, `output`, and the comment on it says installed outputs are never freed, because any thread may write events up to process exit. ScopedFreshOutput's destructor takes install_mutex and stores `saved_` back into `output`. Whatever pointer was current before that store is overwritten and forgotten. That breaks the never-freed promise: a writer may have loaded the pointer just before the store and still be using it, and nothing keeps the object it points to alive. How the fresh output is owned elsewhere still needs a look.

I use `exchange` instead of a plain store, so I get back the pointer being replaced and push it onto a `retired` list when it is non-null. The list is a heap vector that is never destroyed, so nothing tears it down at static destruction. The push happens under install_mutex, which guards the vector. Leaking these outputs is deliberate and matches how installed outputs are handled. Nested or repeated scopes each add one entry. A test should check that a pointer taken during a scope still works after the scope ends.